Prescriptions that run to several pages print their rows, the "continued overleaf" line and the page number right to the printable edge. Office printers cannot reliably reach there, so the foot and the heading of later pages can be clipped or land too close to the paper edge. A multi-page prescription should keep within the usual paper margins, about 12 mm: later pages should start their patient-and-date heading below the top margin, and the foot should end above the bottom one. A prescription that fits on one page should print exactly as it does now.

Right now `PrescriptionPrintout::Grid` measures everything against the device's printable area. `rows` is `printableHeight() / unit`, `width` is `printableWidth()`, and the body sits at `bodyX`, an inch less a unit in from the left. `layOut` pours the body once over `grid.rows`. If that gives more than one page, it pours again over `grid.rows - kFootRows`. `drawFoot` then puts "continued overleaf" on `rows - 2` and centres the page number on `rows - 1` at `width / 2`. Later pages restart their heading at `kContinuedRow`. So a long prescription uses the paper from the very top edge to the very bottom, and lines are broken to the full printable width. That is the part office printers trip over.

I want the margin area to come from one place, `PaperMargins::within(device)`, the same rectangle the record printout uses. The record printout's approach is to shift everything to the area's top-left corner, and I don't want that here. The one-page prescription has fixed places that must not move. The body column at `bodyX` already lies further in than any margin. So I keep absolute coordinates and only add limits to the Grid: `endX` for the right edge of rows, `continuedRow` for where later pages start, and `endRow` for the row the foot must end before. The one-page test still pours over the full `grid.rows`. A prescription that fits today keeps its single page with no foot and its old layout.

Rounding matters at both ends. `continuedRow` has to round the top margin up to a whole unit, or a heading could start inside the margin. It also must never sit above the old `kContinuedRow`, so I take the larger of the two. `endRow` rounds the bottom of the margin area down for the same reason. The `max(1, …)` on `unit` keeps the divisions safe on low-resolution devices. Lines must also break against the narrower width, `endX - bodyX`, in the multi-page pour. The heading of continued pages has to be broken the same way, so I build a second `LineBreaker` for that path. I build the body rows and heading inline for each pour rather than sharing them.

`drawFoot` then works from `endRow`: "continued overleaf" goes on `endRow - 2` and the page number on `endRow - 1`. The page number is centred across the margin area instead of the whole printable width. This is the same idea as the record printout's foot, which I'm also moving inside the margins.

The existing prescription tests move with this. At 600 dpi, with 120-pixel units, the first page's foot should end 12 mm above the paper edge. That puts the last drug on row 49, "continued overleaf" on 50, and "Page 1 of 2" on 51, still centred at x 2400. The second page's name and date should start on row 3, with the following drugs and the signature block shifted to match. The test that every page names the patient should expect later pages to begin at row 3. The x position of 480 should stay the same everywhere.